Every command that changes a book pays a noticeable price for crash safety. There are extra writes around the undo file: its header, the records, and emptying it when the command ends. The journal record is also written separately, before the book is first touched. Saving many vouchers in a row is slower than it should be. I want fewer file writes per command, with the same before-or-after guarantee at every crash point. I also want the voucher benchmark to show what crash safety costs: without the undo file, with it, and with fsync turned on.

Today a command scope writes its journal record on its own and calls BeforeJournalAppend(BookFile&) before that append. On the first book write, StartRecordLocked(BookFile&) writes the undo file's header, and every saved block then goes out as another write to the undo file. When the command ends, the file is emptied, which is why the sync test expects an idle book's undo file to be zero bytes. When Journaled gets a refused reply and the book did not change, it cuts the journal back to the length it noted before the record. So a small command pays for the journal append, the header, the records and the truncation, each as a separate operation.

I want to trim these in three ways. First, the journal record of a command can wait in the log, through DeferJournal, until the first book write. Then it goes out right after the undo header, one write less. If the undo file already has its header, or no command is running, DeferJournal returns false and the caller writes the record itself. Second, ending a command zeroes the header's first bytes instead of truncating the file. The file is cut only once it grows past kUndoKept. A file without the magic holds no command, so the rename path in ForFile needs HoldsCommand in place of the size-zero test. Third, the undo file is written through a shared mapping (map_, map_len_), with EnsureRoomLocked growing it as needed. Under the sync setting, SyncMappedLocked probably flushes just the range written. StartRecordLocked now builds the header from the book and journal lengths and returns it, and FlushJournalLocked writes out the pending record.

A deferred record changes how a refused command is undone. If the record never reached the journal, cutting the journal at a noted length would be wrong. So CommandScope gets DropJournalRecord(record_at), and it probably discards the pending record or cuts the journal, whichever applies. Journaled reads journal_record_at from the book file after WriteJournal. It also skips the size line when the record is dropped, because a size line with no record before it would corrupt the journal.

For edge cases: if a command never writes to the book, its pending record still has to reach the journal when it is kept. TakePendingJournal exists for that. A crash between the header and the deferred record must recover cleanly. Closing the log must unmap before closing the descriptor, and CloseUndoFileLocked handles both, including in the destructor.

Tests need to confirm that every crash point still gives before-or-after results, and that a refused command leaves the journal byte for byte as it was. The sync test drops its empty-file expectation but still checks that a closed book leaves no undo file. For measurement, SetUndoEnabled lets the benchmark run three modes, and it resets undo and sync after each run.